The load report has two gaps. A log file whose name contains a comma must still give a well-formed `--csv` report, with the FILE cell quoted. The plain-text report's units line must mark the unit actually used, such as us/ft, beside the recorded units. Both need test coverage.

Right now `AnEmptyFieldShiftsTheRowAndIsReported` writes a file called t.csv. Nothing in that name needs escaping, so the CSV output never has to quote the FILE cell, and a broken quoting path would go unnoticed. I'll rename the fixture to t,1.csv rather than add a separate test. That way the same rows that `ParseCsv` already reads also prove the quoting works. If the cell is not quoted, the comma splits it and the columns shift. The rest of that test's checks should then probably still hold unchanged.

`TheUnitsLineStandsBesideTheRecordedUnits` only looks at the JSON fields `declared_unit` and `unit_used`. The human-readable output of `log` is never checked. I'll add one check with `Holds` that the plain-text output contains "  us/ft (used) ". That pins the marker and its spacing. I'll match on the substring rather than the whole line, so the test doesn't break on unrelated layout.